When a player's file is damaged (cut short by a crash, replaced by a folder, unreadable, absurdly large, or a level or progress store that no longer parses), the game mostly treats it as missing or quietly drops it. The next save then writes over whatever was still recoverable, and a folder in a file's place makes saving fail every time. Interrupted saves also leave temporary files with visible names next to the real ones. Damaged files should be kept aside with a clear log line, whatever is intact should still be used, and leftover temporaries should be cleaned up.

Today `write_file_whole` writes to a temporary named `path + ".XXXXXX"` and renames it over the target. If a run is killed between those two steps, a visible sibling file is left behind, and it could probably be mistaken for real data. Reading goes through bare `std::ifstream` in several places. `Storage::load` returns silently when the file will not open. The level loader passes an unopenable stream straight to `load_map`. `SecretStorage::load` logs "Corrupt kfile" and takes nothing from a truncated store. In every case the damaged file stays where it is and the next save replaces it, so whatever was recoverable is lost. If the rename fails because a folder sits at the path, it fails the same way on every save.

I want one reader, `read_user_file`, that separates Missing from Damaged. ENOENT and ENOTDIR mean missing. A folder, a non-regular file, a read error, or anything over a size limit counts as damaged. It reads one byte past the limit so that a file growing during the read is still caught. Next to it goes `set_aside`, which renames the damaged file to "<name>.corrupt" and removes it if the rename fails, so the same damage is not reported at every start. Callers then salvage what they can. A text store keeps its whole lines. The kfile keeps the entries read before the damage, instead of the current all-or-nothing, and logs how many it kept and what it lost. Only a file that was Read or Damaged is moved aside when a level does not load. An empty file reads as empty, because the game writes empty stores itself.

The temporary becomes a hidden ".<name>.XXXXXX", matched by `is_temporary_name`, and `remove_stale_temporaries` sweeps a directory and its subfolders. Where that sweep gets called at startup still needs a look. Tests should cover: a truncated text file producing kept lines plus a .corrupt file; a truncated kfile keeping its leading entries; a folder at a save path being moved aside so the write then succeeds; an oversized file reading as Damaged; and the count returned by the sweep.